The product window test suite has no check of how the window looks when the plug-in first opens it over the real controller. Add a test that captures a picture of the window and confirms the controller's initial state is drawn on the widgets, so regressions in initial rendering show up.

The existing tests in this file drive the window through a Shown fixture and check that interactions like the log switch, slider and drag-out reach the controller. None of them looks at what the freshly opened window draws from the controller's initial state. I want a picture test at 932×430 that takes a snapshot with tessolvik::test::Snapshot, saves it through windowtest::Save for inspection, and then checks a few pixels.

I put the test in its own anonymous namespace after the existing one. From the view model it checks that notesButton is on and that the grid setup's subdivision label is not empty. From the picture it checks fixed pixels: the notes button drawn in the "on" blue at (100,10), the 10 s choice blue at (640,230), and 1 min in the dark "off" colour at (692,230). These coordinates are tied to the current layout, so they will probably need updating if the layout moves. The colours are exact ARGB values, which keeps the check strict.